The linker compares names that the object format treats as case-blind (the xgate flag, the text area, listing directives, debug directories) with several separate, slightly different helpers. Some depend on the C locale and one folds only one side. All these places should compare the same way, folding ASCII letters only.

In this file, `same_ignoring_case` decides whether a debug source file's directory matches `d.last_debug_dir`. If it does not match, the code writes a new "DIR" line. The helper lowers both strings with `std::tolower`, so under a non-C locale it could also fold bytes above 0x7F. Other files keep their own `equals_ignoring_case` built the same way. The map code's `starts_with_ignoring_case` lowers only the text and compares it against the raw prefix, so an uppercase prefix could never match. I am moving to a single shared ASCII-only `equals_ignoring_case` and `starts_with_ignoring_case` next to the common typedefs, and deleting every local copy. I prefer this to keeping each copy and patching its quirks, because the copies would drift apart again.

Here the call site only changes its name. I still need to check that this file reaches the shared header. Tests should pin down three things. Directories that differ only in ASCII letter case produce one "DIR" line. Directories of different length, or differing in non-ASCII bytes, each produce their own line. An uppercase prefix now matches in the prefix check.